Plain structs, native-class objects and method-shaped structs need a shared prototype that carries a callable "toString". That prototype has to be a real function object backed by a native routine, with class "Function" and a "length" member. Without it, structs cannot be printed through an inherited "toString" or dispatched like script functions.

Right now this file only has helpers for method values. Method_CallValue casts the value to CScriptRef and calls it with self as both self and other. Nothing builds a function object around a C++ routine. The shared "[[Object]]" prototype and the native-class prototypes need a "toString" member whose value is an actual callable object, so JS_IsCallable and the method-call path treat it like any other function. I will create a CScriptRef, set its prototype to a global function prototype, mark it extensible, name its class "Function", store the routine in nativeRoutine, and add "length" = argc.

The function prototype may not exist yet when the first function is made, so I only set the write barrier when it is non-null. The global starts as nullptr and is expected to be filled once by the script preparation. I also need two thin BuiltinHandler wrappers that forward self, as an object, to Struct_ToString and Struct_ToStringDeep. A test should check that two plain objects share one prototype and that printing goes through the inherited toString.